When a message box shows an error about a file with a very long name, such as a long path under /tmp followed by a "no space left on device" message, the name gets cut off at the box's edge. Users can't see which file is meant. The full text should always be readable, with an over-long file name wrapping onto further lines instead of being clipped.

Today QtPrompter::Ask passes the caller's text straight to the QMessageBox. Its label wraps only at word boundaries, so a single unbroken word wider than the box, like a path with hundreds of characters, has nowhere to break and is clipped. I don't want to fiddle with the box's width or the label's policies. Instead I'll give long words break opportunities: after every 40 non-space characters in a run, I insert a zero-width space. The wrap then happens there, and the visible text stays the same. There are edge cases. I must not split a surrogate pair, so there is no break right after a high surrogate that has a following character. There must be no break before a non-spacing mark, or it would detach from its base letter. There is also no break at the very end or right before a space, where wrapping is already possible. Whitespace resets the run count.

The test in the QtPrompter suite should open an Error box through Show with a long /tmp path and a Polish "no space" message. It polls for the active modal QMessageBox and reads the qt_msgbox_label label. It should check two things. First, the label's text with the zero-width spaces removed equals the original text, so nothing is lost or altered. Second, the label's minimumSizeHint width fits within its actual, nonzero width. It clicks Ok right after reading the label, before those checks run.